The updater check must refuse an HTTPS server whose certificate was signed by no CA it trusts. Today that is only tested in the POSIX-only test file. The Windows runs under Wine never check the test server against a CA at all: their setup drops the CA file, and Schannel accepts the test certificate as it is. I want the shared updater tests to prove the refusal on every platform. The same server must also be reachable once its own CA is trusted, so the Windows build checks certificates the way real users' installs do.

Right now the Windows `TrustedTestCa` clears `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, and Wine's Schannel then takes the test server's certificate without question. It has to. libcurl's Schannel code matches the host of a server verified through a CA file against the certificate's DNS names only, and our URLs name the server as 127.0.0.1, an address. So any test about trust has to live in the POSIX file, and the shared file only points there with a comment. The POSIX fixture already sets `CURL_CA_BUNDLE` to the test CA file.

To fix this I have to reach the server by a name Schannel will match. I'll add a per-platform `test_server_host()`: "localhost" on Windows and "127.0.0.1" on POSIX. The updater test `LocalServer::url` will build its URL from that host and `server_.port()` instead of the underlying `base_url()`. That means the wrapper must remember whether it is TLS, so I'll store a `tls_` flag ahead of `server_` and pick the scheme from it. The Windows fixture can then point `CURL_CA_BUNDLE` at the test CA file like POSIX does. This assumes the test certificate also lists localhost as a DNS name, which I still need to check. The servers keep listening on 127.0.0.1, and `NO_PROXY` already covers localhost.

I could leave the trust test in the POSIX file, but then the Windows path, the one that actually differs, would stay unchecked. A better trust test goes in the shared file. I'll embed a PEM for a CA that signed none of the test servers' certificates, so nothing is generated at run time. The test writes it into the sandbox and sets `CURL_CA_BUNDLE` to it. The check must then fail, and no request may reach the manifest handler, which shows the handshake stopped before any HTTP. The error text after "Failed to fetch the update manifest: request to <url> failed: " comes from the TLS backend and differs between OpenSSL and Schannel, so I'll assert only that prefix and print the full error on failure.

On its own, a refusal could come from something unrelated, like a bad URL or a proxy. So the same test then points `CURL_CA_BUNDLE` back at the real test CA, runs the check against the same server, and expects it to succeed with exactly one manifest request. That pins the refusal to the CA alone. The sandbox puts the environment back when the test ends, so switching the variable mid-test leaks nothing.

The plain-HTTP test stays as it is. Its comment about other-host and no-CA certificates moves above the new test, since those cases still live only in the POSIX file. It is probably worth checking whether any Windows-only test assumed the old behaviour of not verifying certificates.